Headless patrol-lamp can push alerts only to a single generic JSON webhook given with --notify-url. Many teams receive alerts in DingTalk, WeCom, Feishu, Telegram or Slack, and those services each expect their own message format and, for some, a signature, so a generic JSON post does not reach them. I want the headless mode to deliver alerts to any number of such targets given with --notify, alongside the existing --notify-url. I also want --notify-test, which sends one test message to every configured target, reports each failure and the overall result, and exits non-zero if any failed.

Today RunHeadless passes `options.notifyUrl` straight to `runner.Recorder()->SetNotifyUrl`, so the recorder holds at most one sender, and that sender posts `AlertJson(batch)`. There is no way to address a chat robot, and no way to check a target short of waiting for a real state change. The notify target type and its request building already exist elsewhere, and the recorder now takes a list through `SetNotifyTargets`, giving each non-webhook target a sender that re-signs at every attempt. So the headless side mostly needs to gather targets and add the test path.

I fold both sources into one list in a small helper, `NotifyTargets`: the parsed `options.notifyTargets`, with `--notify-url` prepended as a `NotifyKind::Webhook` target when it is set. That keeps `--notify-url` working with its old meaning rather than retiring it, and the same list feeds both the runner and the test. HeadlessOptions must therefore carry `notifyTargets` and `notifyTest`, and the option parser must fill them from `--notify` and `--notify-test` using `ParseNotifyTarget`. The parser and the usage text still need a look.

For the test I do not go through the recorder's senders, which post in the background and retry. The test should try each target once, synchronously, and say right away what the service answered. So `SendTestNotices` calls `BuildNotifyRequest` with `NotifyTestText()` and the current time, then `DeliverNotifyRequest` with `kNotifyTimeoutMs`. For the generic webhook, the test body is `AlertJson` of an empty batch. The test runs right after the version check and before any config is loaded, so it works without a config. Because it bypasses the normal run, I call `EnsureCurlGlobalInit` myself first. Each failure prints the kind name, the URL and the reason on stderr. A summary line gives the counts of successes and failures. The exit code is 0 only if every target succeeded, otherwise 1. With no targets at all, the test is a usage error, reported through `Fail`.

Tests should pin down several things. `--notify-test` without targets fails with the usage exit code. A mix of reachable and refusing targets yields exit 1, plus one stderr line per failure and the correct counts. `--notify-url` lands first in the target list, ahead of the `--notify` entries. In a normal run, the generic webhook still receives JSON while chat targets receive text.